Forms that only need the hourglass pointer, the MM/YYYY period text, or the "show a fresh form modally" helper currently have to include the main window's header to get them. They should be able to reach these shared helpers without depending on the main window. That keeps form code decoupled from it.

Right now PunteroReloj, PunteroNormal and PeriodoMMAAAA are declared in the main window header and defined in its source file. The MuestraFormularioNuevo template sits at the bottom of that same header. Because of that, the header pulls in SharedForm.h and platform/dialogs.h. Any form that wants a wait cursor or a modal helper, such as Frm913 or FrmConsist, includes MDIFrm.h and gets the whole QMainWindow class with it. I'm moving these helpers into their own header, Formularios.h. It gets the template, the declarations, and the includes the template needs. MDIFrm.h keeps only the window class.

The three function bodies leave the main window's source file. I'm defining them once in a new source file next to the header, probably Formularios.cpp, and it has to be added to the build. Otherwise linking will fail. I'm not changing the behaviour. PunteroReloj still changes an existing override cursor or sets a new one. PunteroNormal still restores until none is left. PeriodoMMAAAA still swaps the YYYYMM halves. MDIFrm.cpp includes the new header because it still calls these helpers. Every other file that used them through MDIFrm.h also needs a look, so that each one includes the new header. A quick test can check that PeriodoMMAAAA("202403") returns "03/2024". A second test can check that nested PunteroReloj calls are fully undone by one PunteroNormal.